On maps, scattered vector data such as station observations is thinned automatically even when ARROW_SPACING is 0, so stations silently disappear. Only gridded data should be thinned by default, because grids crowd towards the poles. Station points should be thinned only on request. Separately, filled pennants and arrowheads drawn with a line index whose colour is 0 come out in the background colour and vanish. They should take the foreground colour instead.

In place(), when space is 0 on a map the thinning distance is 0.8 times the grid spacing for grids. For non-grid input it is 0.8 times the square root of the V area divided by the point count. That second default drops stations the caller placed on purpose. I'm removing it so that scattered points are thinned only when ARROW_SPACING is set, and adding a comment explaining why grids differ. The parameter documentation also needs to say "automatic for grids on maps" so the description matches the new behaviour.

The fill tone is built as (lineIndex / 10 % 1000) * 1000 plus a pattern, in both ArrowBatch and vcbrbu. Colour 0 means the foreground for a line but the background for a tone. I'll add one fillColour helper that maps 0 to 1 and use it in both places, so the rule cannot drift between them. Tests should check two things. First, station input on a map keeps every point when the spacing is 0. Second, index 0 or 3 gives a tone colour of 1 rather than 0.